Clicking an image in the tree, or leaving a folder while its thumbnails are still being made, can freeze the main window. The single image is decoded on the GUI thread, and a half-finished thumbnail load seems to hold the window until the decode under way ends. With large camera photos that is a noticeable stall. No decode should ever block the GUI. Choosing an image should switch the view at once and show the picture when it is ready. Choosing a second image before the first arrives should end with the second. Leaving a folder mid-load should return immediately, and none of the old folder's thumbnails should land in the next folder's grid.

Today `FMImageView::ShowImage` does its decoding inline. It reads the file's dimensions with `CImage::GetFileDimensions`, builds a `CImage` with the view's background as matte, and scales it down to a copy no larger than `kMaxPictureSide` on its longest side, all on the GUI thread. `ShowSingleImage` then calls `image_.SetImagePos()` right away. A large photo therefore freezes the window for as long as the decode takes. On the thumbnail side, switching folders cancels `loader_` before starting a new load, and that cancel probably waits for any decode already running before it returns. A stuck or slow decode then stalls the folder change the same way.

The pane already has an off-thread loader for thumbnails, so the natural fix is a second loader for the single image, `ImageViewLoader pictureLoader_`. It takes a node, decodes off the thread and emits `Loaded(node, picture, size)`, which `OnPictureLoaded` puts into the view. `ShowImage` then only points the view at the node and starts the load. Positioning moves to when the picture arrives, so `SetImagePos` leaves `ShowSingleImage`. `Reset` must cancel this loader too. I also make `ThumbnailLoader::Cancel` return without joining the running decode, and I expose `PictureLoading()` so callers and tests can tell when the picture is still on its way.

Going async brings edge cases. A late result for a node that is no longer current must be dropped, so whatever the loader delivers has to be checked against the latest request. The newest choice wins, even if the older decode finishes second. A zoom picked while the picture is pending must still be honoured when it arrives, instead of being overwritten by a fit computed at delivery time. Both loaders share one `DecodeBudget`. A cancelled thumbnail decode that is still holding the budget must not leak a cell into the next folder's grid, even though the new load reuses the budget once the old decode lets go.

Testing needs control over timing, so `FMImageView` gets a second constructor that takes a `DecodeBudget&`, and the old one delegates to `DecodeBudget::Process()`. `PaneTest` can then no longer default-initialise `pane_` in its member list. It gets a delegating constructor that passes a budget through. For a held budget, the budget's owner has to exist before `PaneTest` builds the pane. I put `test::HeldDecode` in a small base, `HeldFirstDecode`, listed before `PaneTest`, so base-class order guarantees `held_` is constructed first.

The new tests should pin two things. First, with six photos loading and the first decode held, switching to a three-photo folder returns while the decode is still held. After `LetGo`, the grid shows exactly three cells, and every visible cell's parent is the new folder. Second, with a decode held, choosing an image flips the stack to the image view at once, the cell already stands for the node, and `PictureLoading()` is true. Choosing the landscape next and setting a fixed 50% scale should, once released, give the landscape at logical 480×320, drawn at 240×160 and visible.

Existing tests that looked at the picture straight after `Refresh` now have to wait for it with `test::WaitForPicture(pane_)`. This covers the single-image screenshot check, the unreadable-image message and the transparent-drawing colour checks. Otherwise they would read the view before the picture lands.